The test sysfs tree for the SCSI generic backend is built once and cannot change afterwards. Tests cannot have units appear or disappear while the backend is running, so hot-plug behaviour and the programs' handle scan against a changing tree go untested. The counting system's file-operation total also needs to be safe to read and bump from more than one thread.

Today the SgTree constructor creates the host directories and then, in one loop, writes each unit's sysfs directory (type, inquiry, an optional block/sdN entry, and an optional scsi_generic/sgN entry with its dev node). The sg and sd counters are locals in that loop, so once construction ends there is no way to add or drop a unit. I'll move the per-unit body into an add method and turn the counters into members, sgCount_ and sdCount_. The constructor then calls add for each unit, and later calls keep numbering from where construction stopped. A remove method deletes the unit's scsi_device directory, and if the unit has a node it deletes the dev file and its nodes_ entry. An unknown unit, or one without sg, simply returns.

Tests that hot-plug will probably touch the tree while a scan or pass-through runs on another thread. So fileOps in CountingSgSystem becomes a std::atomic<u64>. The benchmark's subtraction should still work through the implicit load. The other counters stay plain u64 for now. Tests should check that a removed drive is no longer found, that a unit added later gets the next sg number, and that the PhysicalDrive numbering follows address order after changes.